The main window test that checks menu access keys repeats the keyboard-shortcut rule by hand: exactly one access key per item, none twice in a menu, with separators and the "(?)" item skipped. Whenever the project's rule for giving captions their access keys changes, this hand-written version falls out of step with it. The test should instead confirm that every menu's captions carry exactly the access keys the project's mnemonics rule assigns them, so menus remain usable with Alt and a letter.

Today the test goes through the menu bar and the Options, print, filewindow, help and edit menus. It skips separators and the "(?)" item, requires exactly one '&' in each caption, and keeps a QSet of lowercased key letters to catch duplicates. That is a second copy of the rule, with its own exceptions. If the shared mnemonics rule ever leaves an item unmarked, or picks keys by some other policy, this test and the real menus drift apart. I'd rather make the rule the only authority. For each menu I collect the captions as they are, then strip their marks with the shared stripping helper, run the stripped list back through the rule, and expect the exact list I started with. Separators and "(?)" are no longer skipped. That only works if the rule leaves empty text and "(?)" alone, which I still need to confirm.

Equality by itself has a hole. A menu with no marks at all, built by a rule that adds none, would still pass. So I also require the joined captions of each menu to hold at least two '&' characters, which proves keys really are assigned. With the per-item check gone, the QSet include can go, and the header with the mnemonics helpers has to be included. I'll rename the test to say what it now checks.